Right now `--seed 0` is accepted, but the C texture generator seeds 0 the same as 1. So seed 0 quietly draws seed 1's texture, and a user asking for a "different" seed gets a repeat. The option should refuse 0 with a clear message, and the help text should give the valid range as 1 to 4294967295.

Today ParseOptions hands the `--seed` value to ParseSeed. ParseSeed accepts any whole number from 0 to 4294967295, then ParseOptions sets haveSeed, and runs. The generator treats 0 as 1, so 0 is not a distinct seed. The parser is the right place to catch it. If I remapped 0 quietly, the user would not learn that their seed repeats another. Changing the generator's seeding would break byte-for-byte reproduction of textures that already exist. So after ParseSeed succeeds, I check for a seed of 0 and return Action::Error with a message saying it draws seed 1's texture. I also change the range in the existing error message and in UsageText from "0 to" to "1 to".

The options test needs updating. The old case expected `--seed 0` to run. Now seed 1 should run with haveSeed true, and both `--seed 0` and `--seed=0000` should give Error with haveSeed false. The second case pins down that a value with leading zeros is judged by its number, not by its text.